When a check's STMT file is open for an application, compiling currently reads statements from that file for any CAP of the application, whatever process is wanted. That file holds only the statements of the one process being checked, so statements of any other process in that application are looked up in the wrong place. The check's file should be used only when it holds the wanted process. All other statements should come from the dictionary's STMT file. Callers also need a way to ask for the statements of a named process, not only the one being compiled.

Today `pc_open_src` returns the CAP's cached slot if it has one. For `kSrcStmt` it next asks `pc_stmt_source(cap->app.data())`, which keys only on the application. If that gives a handle, it stores the handle in `cap->src[slot]` and returns it. Otherwise it finds or opens a kept dictionary handle, writing the slot in two places: when an open that is still valid is reused, and after a fresh open. So once a check exists for an application, every statement lookup through any CAP of that application is served from the check's file, and the slot keeps that file. This holds even when the process compiled or referred to is a different one.

I'm changing `pc_stmt_source` to take the process type and name too. A check's file is used only when the CAP is of the compiled module's application (`em->app`) and the check holds `em->proc_type`/`em->proc_name`. To let callers ask for statements of another process, I need the dictionary-handle logic without its side effect on the slot. So I'm moving the kept-open search and open into a helper that only returns the handle. `pc_open_src` then becomes a small composer: it tries the own check for the STMT slot, falls back to the kept dictionary handle, and caches whichever it got. Keeping the slot write inside the helper was the obvious alternative, but a lookup for another process would then overwrite the slot with the dictionary file while the compiled process wants the check's file.

The new `pc_stmt_file(ctx, cap, type, name)` first asks for a check of exactly that process. If there is none, it may reuse the CAP's cached STMT handle, but only when that slot cannot be holding the check's file. I infer this by calling `own_checked` again: if it returns a check, `pc_open_src` would have cached that, so I go to the kept dictionary handle instead. This relies on the check's state not changing between the two calls within a compile. That seems reasonable, but I should confirm that no check opens or closes mid-compile. When the slot is empty I don't fill it here, so a later `pc_open_src` still decides on its own what the slot holds.

Other places have to follow. Every caller of `pc_stmt_source` must pass the type and name. Callers that read statements of a process other than the one compiled should probably switch from `pc_open_src(..., kSrcStmt)` to the new function; I still need to find those sites. The function also needs a declaration in the header. The kept dictionary handles stay shared as before, and the close/erase path for a replaced file is unchanged.

A test should set up a check for one process, then compile, in the same application, a process that reads another process's statements, and confirm those come from the dictionary. It should also confirm that the checked process still reads its own check's statements, and that a CAP of a different application never gets the check's file. The existing tests on failed compiles and leaked handles should keep passing, since no new handles are opened beyond the kept ones.